The tracer's trace list is a widget that keeps one item per trace. Files with very many traces make it slow to fill and to scroll. The list should handle files of that size quickly, e.g. jumping to the end or scrolling through a million rows. Ticking traces, selecting them, and moving or dragging rows must keep working, and the tests must still drive the list by mouse and keys.

Today the window holds a QTreeWidget with a QTreeWidgetItem for every trace. An old comment already worries that a file may hold a hundred thousand traces. That is why right alignment of the number columns lives in a delegate, not in each item. I'm moving the list to a QTreeView over a model of our own, with uniform row heights so the view can place any row without measuring the rows before it. The alignment then becomes the model's job, so the delegate and the Column enum can go from the window. TraceList() now returns a QTreeView*, which breaks every test that uses topLevelItem, visualItemRect or currentItem.

In this test file, the click on the check box of row 2 and the findChild lookup change from QTreeWidget to QTreeView. The click uses a shared fixture helper, RowRect, built on visualRect of the model index, and CurrentName reads the current row's name in other tests. The tests should still show that unchecking by a click on the box removes a plot. They should also show that arrow keys in the list stay with the list rather than moving the cursors.